CT_UpdateContainerLists is only a stub that returns FSA_STS_NOT_SUPPORTED, so callers can never refresh the controller's container lists or learn how many entries each list holds. It should really refresh the lists and expose per-list entry counts, with failures reported properly.

Right now CT_UpdateContainerLists in this file returns FSA_STS_NOT_SUPPORTED and does nothing else, much like its neighbours CT_GetPPITable and CT_GetMissingDiskList. The header still declares it. The header also gains CT_GetContainerList, which refreshes list 0 or 1 and returns that list's entry count, throwing on a bad selector (7) or on a failed list status. So the stub here has to go, and a real CT_UpdateContainerLists has to be provided, probably built on the per-list refresh and defined wherever that helper lives. If the stub stayed, the link would see two definitions, or it would keep masking the real one.

I am not keeping the stub and patching it in place, because the refresh logic belongs with the list helper. Per the header comment, errors from that helper are thrown, not returned. The existing throw-based stubs in this file use the same pattern, so the new update path probably needs to catch the throw and turn it into an FSA_STATUS. Tests should check that selectors 0 and 1 return counts, that any other selector throws 7, and that a failed list status reaches the caller.